Several test fixtures check that the books are in order after each test. Each one repeats the same report-and-expect block built from registry, finance and params objects. I want one shared check driven only by the test database, so fixtures stay short and behave alike. The catalog/budget tests should run this check too.

Right now this fixture's TearDown resets the ficha and frees the data modules. Then, unless a fatal failure happened, it calls livros::ConferirLivros with m_registry, embeddedParams(), m_finance and embeddedParams() again, and expects violacoes() to be zero, printing texto() on failure. The same two lines appear in other fixtures, one with m_registro, m_params and m_financeiro instead. Each caller has to assemble the registry, the finance handle and the two param sets, which is fiddly and easy to get wrong.

I will include books_check.h instead of livros.h. The block becomes a single expectBooksInOrder(*m_db) call, kept behind the same HasFatalFailure guard and placed before FichaTest::TearDown. The helper needs only the database, which is likely why it asks for *m_db. Every other caller changes the same way, and the Orcamento fixture gains this check in its own TearDown. A test should confirm the helper still fails with a readable message when the books have violations, and passes cleanly when they do not.